Today every write to the vault creates a lock file named "kdf.lock" in the vault root, even when the write is refused before it starts, so a write that never happens still leaves a file behind. Something else could also put a file or link at that name first. Writes and passphrase changes should still exclude each other, without needing any extra file in the root.

Right now `hold_key_lock` opens `root / kKeyLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then loops on `flock`, shared for writes and exclusive for the passphrase change, retrying on EINTR. Because the open creates the file, any attempt to write leaves `kdf.lock` in the root, even one refused before it does anything. The name is also open for anything else to occupy before the vault does. I could tighten the open flags, but a file is still a file. What I actually need is an object that is always there and that nobody has to create, and the root directory is exactly that. So I will open the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Shared and exclusive locks work the same way, and the EINTR retry stays.

The error text changes from naming `kdf.lock` to naming the quoted root path. I'll put that in one small lambda so the open failure and the flock failure share it. `kKeyLockFile` goes away, so I also drop it from `kPlainRootFiles`. The header comment explaining the lock has to describe the directory flock. Existing vaults may still have a stray `kdf.lock`. It will probably now fall under the unknown-name check, so I need to look at how that case is reported.

Tests should pin down a few things. A refused write must leave the root's entries unchanged. Two shared holders must coexist. An exclusive holder must wait for a shared one to be released.